The frame pipeline can now record sound alongside a camera's pictures. When a camera feed has no sound of its own, a microphone supplies it. The engine tests, however, can only drive the pipeline with frames. They have no way to feed it sound chunks the way a live run does. There, a microphone's sound arrives some time after the picture it belongs to. I want the tests to be able to play a live run with sound and a chosen microphone latency. That would let us check that manual and motion-triggered MP4 recordings carry the matching audio and that AVI and soundless runs carry none.

Today the test support has play() and playLive(). playLive() opens an ImageSequenceSource, calls pipeline.begin, and hands each frame to pipeline.process with its given time and any record request for that index. Nothing ever reaches pipeline.processSound, so no test can exercise the new sound path. I'll add a companion helper next to playLive(). It takes the same frames, times and requests, plus a vector of SoundChunk and a latency in seconds.

The key point is ordering. A live microphone delivers a chunk only after its content has happened, and later still by the device latency. So before processing frame i, I drain every chunk whose endTime() plus latency is at or before that frame's time. I add a 1e-9 tolerance so floating-point times built as 3.0 + i/10.0 don't miss an exact boundary. A running index, heard, keeps each chunk delivered once and in order. Chunks that never come due before the last frame are simply not passed on, which matches a run that stops. I set SourceInfo.sound from whether the vector is empty, so the empty vector doubles as "a run without sound". The live flag itself is not set in the SourceInfo I build, so I still need to check that the pipeline treats this run as live with its frame times.

The header needs the soundchunk include and a doc comment describing the latency rule. SessionEvents should also log soundUnavailable. The test should pin down several things: a manual MP4 recording with the microphone 120 ms late still lines the tone and the click up with the pictures, and a motion recording carries the pre-motion second's sound. An AVI gets no sound, and a run without sound has no sound track. I'm also rewrapping a couple of long lines to the formatter's width.